Picture::trim reports its outcome twice. It returns a status and it also leaves the image null when memory runs out. decode has to check both signals, and they mean the same thing. The wanted result is a single signal, the image itself being null, so that decode has one simple out-of-memory check and the trim step is easier to read.

Right now trim returns NoMemory when the cropped image comes out null and Loaded otherwise. decode turns that into a `trimmed` status and returns NoMemory if either `image.isNull()` or `trimmed != Loaded`. The only way trim fails is by leaving `image` null, because its return value comes straight from `image.isNull()`. So the status carries nothing extra, and decode ends up checking the same condition twice. I'll make trim return void, say in its comment that IMAGE is null when memory runs out, and have decode call it only when `r.trim` is set and the image is non-null. decode will then return NoMemory from a single `image.isNull()` check. That check already covers a null image coming out of `turned`, as it did before. The private declaration in the header has to become void too. Other callers of trim should probably get a look, though as a private member it likely has none.

A test should confirm that a normal trim still crops to the dark box and decode returns success. It should also confirm that a trim which leaves the image null still makes decode return NoMemory.